Each microcircuit part class describes its parameter page twice: once in the code that draws the page and once in the code that imports keyword text. Both spell out, field by field, which entries apply (memory type only for RAMs and PROMs, years only for new learning, custom quality only for custom, EEPROM fields only for EEPROMs, and package-owned fields skipped in hybrids). The two copies can drift, so the editor could show one set of fields while import reads another. I want both the page and import driven from one description per class, with unchanged behaviour.

Today CIC::paramPage walks the visitor through every input in order. It sets the technology list from technologies(), picks the RAM or PROM type list by kind(), and caps complexity at complexityMax(). It gates LEARN, QU, PKG and PINS on not being a hybrid part, YEARS and QUCUSTOM on both that and their parent choice, and the four EEPROM fields on isEeprom(). CIC::ImportFields repeats nearly the same ladder by hand against the KeywordReader. It even phrases the memory-type test differently, through memoryTypes() returning null rather than usesMemoryType(). Nothing ties the two together, so a new field or a changed condition has to be made in both places. The same pattern repeats in the MMIC, optoelectronic, VLSI and transistor classes.

The class already has a stored-field table, kStored, listing every input in page order with its spec. That table is the obvious single source. What it lacks is the per-part shaping: the choice list to show, the upper bound, and whether the field applies right now. I plan to let the shared base walk kStored for both the page and import, and give each class one narrow hook that receives a shown input and adjusts its choices, hi bound, and applies flag. I prefer that to keeping paramPage and deriving import from it through a recording visitor. The table already carries order and keys, and a per-field hook is smaller and harder to get wrong than a full procedural walk.

One condition recurs in every class: an input that a hybrid part takes from its package. Rather than have each hook test isHybridPart() for LEARN, QU, PKG and PINS, I will mark those entries in the table so the base turns them off for hybrids. In CIC the hook then needs the own flag only for YEARS and QUCUSTOM, because their gating also depends on LEARN and QU values. The transistor and opto classes get the same mark on QU.

The edge cases are about order and state. YEARS must be judged after LEARN has been read during import, and QUCUSTOM after QU. So the shared import has to shape each input just before reading it, not all of them up front. The memory-type choice list must be the one matching kind(), or a keyword for a RAM type would be matched against the PROM list. COMPLEX must keep its complexityMax() bound during import as it did before. The opto hook clamps TYPE into the family's list while shaping. That mutation now also runs during import, so its interaction with the reader's own refill of an unmatched type probably needs a look.

Beyond CIC, I need to confirm that each kStored lists inputs in the same order the old import read them. Thermal inputs are joined separately and stay imported through thermal.importFields afterward. GetTypeName is untouched apart from where it sits in the file. The declarations in the class headers and the base need the new hook in place of paramPage.

Tests should import a hybrid CIC and check that LEARN, QU, PKG and PINS are not consumed. They should check that YEARS is read only with new learning and QUCUSTOM only with custom quality, that EEPROM fields are read only for EEPROMs, and that a non-memory part reads no TYPE. They should also confirm that an over-limit complexity is rejected or clamped as before. A round trip of export then import per class would catch any order mismatch.